The tab pages of the preloader editor each repeat the same chores in their own code. They set up every edit field's input mode and make sure Return, Tab or a click elsewhere reaches the page. They fill their lists with a first line of a message or path and a start column shown as a time code or a signed percentage. They also place icons on the six alignment buttons. The copies drift apart, so the pages should share one behaviour for all of this.

Today the base class only holds references to the main window and the project data. AlignmentButtons can show and read an alignment but cannot dress its buttons with icons. So each page probably carries its own copy of the field setup, the list filling and the icon loading. I want these on the base class or beside it. PrepareFields takes pairs of field and mode, sets each field's input mode, and has commits notify the page. FirstTextLine skips leading line breaks, stops at the next CR or LF, caps the result at 255 characters, and returns an empty string when the text is only line breaks. StartCellText returns the percentage with a "%" suffix for kStartPercent and a time code otherwise. FillListRows clears the list, inserts each row through its first cell and sets the remaining cells. SetIcons puts consecutive icons on the across buttons and then the down buttons. A missing icon leaves the label in place.

I keep the list helpers as free functions taking a row callback rather than a template, so the header stays light. I forward-declare EditTextField and ListView for the same reason. The pages themselves still need to be moved onto these helpers, and that needs a look page by page. Tests should pin down that FirstTextLine returns empty for "\r\n\r\n", skips the leading breaks, and truncates at 255. They should also check the percent and time-code branches of StartCellText, and that FillListRows replaces any old rows.